When the font editor is running but does not answer, the link treats it as an editor with no font open. It asks the no-font question, and answering Yes ends in a "could not create" error. An unresponsive editor should instead keep its document and be asked nothing. The user should get a status message saying the editor is not answering and that sending waits until it does.

Today connectEditor attaches or starts the editor and then takes ActiveDocument() as a plain pointer. A null result means "no document". A hung editor also gives null, so it falls into askForDocument. The user gets the no-font-open question, and Yes tries to create a document in an editor that cannot respond. The No branch re-reads ActiveDocument() and has the same confusion. offerToSaveFont also reads the active document, so it probably has the same problem and still needs a look.

My fix is to make ActiveDocument() report "did not answer" separately from "answered, no document", probably as an optional around the pointer. An empty result goes to a small notAnswering() helper. It sets the status text and returns false, and it keeps m_editorDoc and m_editorApp. Clearing them there would amount to dropping the user's document. The No branch returns Failed through the same helper, and offerToSaveFont should return quietly.

The test should cover a hung editor holding an unsaved document. It should check that connectEditor returns false, that hasDocument() stays true, and that the status text is exact. After that it should call offerToSaveFont and check that nothing is asked and no start happens.